When a user closes a project tab that has unsaved changes and answers "Yes" to "Save changes?", the project should be saved back to its existing file, without a save dialog, keeping all of its versions, and the tab should then close. This path is not covered today, so a regression could lose edits or version data unnoticed.

Closing a modified document goes through ActionClose, which asks "Save changes?" through the prompts stub. For a project opened from a .kvlo file, a Yes answer should reuse the file name the view already has (TheFileName) and not bring up a file dialog. It should also write the whole project, all versions, rather than just the active image. I want a test that fixes this behaviour in place, next to the existing save-failure test, which checks that a failed save keeps the project and leaves the view modified.

The test opens a project with versions "Original" and "Warm" and paints the background of the first view a known colour. It marks the view modified and answers only mrYes, so any unexpected extra prompt or dialog would find no answer. It then checks that the editor page count drops to zero and reads the file back with readProject. The file should still hold two versions, the first with the new pixel and the second still described as VersionName=Warm.